The wallet currently lets any caller reach straight into its card, category and template collections as public members. Tests, the command-line context and other code all touch `wallet->templates`, `wallet->cards` and `wallet->categories` directly. That means the wallet cannot control or later observe how its collections are reached, and every caller is tied to how they are stored. The wallet should offer its collections through accessors instead. Callers should keep the same abilities: looking up by id or internal name, counting, iterating and editing found items. The wallet's behaviour must not change.

Today the wallet class exposes its three collections, templates, cards and categories, as plain members. Callers chain lookups directly off them. Examples are `f.wallet->templates.FindById(8)` in the export tests, `m_wallet->categories.FindById(card.categoryId)` in `CliContext::RequireCardAccess`, and the three-way check in `CliContext::FreeId`. Because of this the storage is part of the wallet's public surface, and nothing in the wallet can mediate access.

I want accessor methods named after the collections: `Templates()`, `Cards()` and `Categories()`. They should return references, so existing call chains keep working with only the spelling changed. Callers still mutate what they find. The export test sets `bank->description` on a template it looked up, the truncation test sets `internalName` to "gone", another test clears a field name, and another overwrites card notes. So the accessors need non-const overloads returning mutable references, and probably const overloads as well for read-only contexts. Returning copies is out, because those edits would silently go nowhere. Range-for over `Categories()` and `Cards()` must also still work, which a reference to the collection provides.

I'm deliberately not changing behaviour. The export, import and corruption tests keep their expectations and prompt strings exactly as before. Only the way they reach the templates changes. In `FreeId` the condition gets longer under the new names, so I'll wrap it across two lines, but its logic stays the same.

Every other user of the old public members has to move too: the CLI context, the wallet tests, the XML export test, and whatever UI or document code still touches the members directly. The compiler will point those out once the members become private. The existing tests should keep passing unchanged in substance. Together they pin the contract down: lookups by id and internal name, `Count()`, `At()`, iteration, and mutation through found pointers all behave as before.